When the player editor's OK button saves the pool, any trailing partial record at the end of Pool97.dat has to survive. That holds when nothing changed and when a player was deleted. Those trailing bytes must stay right after the rewritten full records, matching how every other pool save treats them, so no data is silently dropped.

The OK path of the player editor rewrites Pool97.dat from the in-memory records. Other pool saves keep whatever partial record trails the last full one, and OK should too. Right now I suspect it writes only the full records, so bytes beyond the last kPlayerRecordSize boundary are probably dropped. I need to check how the pool is loaded: the tail has to be captured at load time and appended after the rebuilt records on save. The simplest way is to reuse whatever the other pool saves already do, not to give the editor its own rule.

Deletion is the edge case. Removing a record must shift the tail down, not leave it at its old offset, and the pool count must stay based on full records only. The test writes 300 bytes of 0x5A after the pool bytes. OK with no edits must give back the exact same bytes. Removing "Tango" must leave the first two records followed by the same 300-byte tail, with PoolSize 2.